Today a saved cell volume whose "State" does not hold exactly one material id per cell is refused, so the whole document fails to open. That is too strict. The loader should accept such a volume, leave any missing cells empty, ignore surplus ids, and tell the user about the mismatch in a warning. Ids should also be brought into the catalogue once, after reading, not during parsing.

Right now the archiver header declares a read that refuses any "State" not holding exactly one number per cell. The parser's finish builds that error when stored differs from cellCount. The same parser also translates every id through an IdTranslator as it stores it, with a null map meaning "leave as is". I want finish to just return the count. A separate check, checkIdCount, compares the count with the volume and adds a warning such as "n cells" versus "m ids" using a singular/plural helper. The warning goes into a warnings list that read clears and readWarnings exposes. setObjectNumber lets the warning say which object it means. Too few ids leave the remaining cells empty. Too many are counted but not stored. Bad characters and ids that overflow 32 bits are still refused.

I'm taking translation out of parsing and putting it in translateMaterials, which walks the cells in one pass. It skips the pass entirely when the map changes no id. This keeps read returning the document's own ids and lets the document reader translate after it has gathered the materials. IdTranslator can then take a reference, since the null case goes away. readState and readLiftedState need an idsRead out-parameter so both the streamed and the lifted path feed the check. I'm also adding readPosition as its own step. Tests should pin down short and long states (cells empty, surplus ignored, warning text with correct plurals), refusal of junk characters, untranslated ids after read, and the no-op translation case.